The path benchmarks only time flattening, stroking and simplification of synthetic paths. Nothing measures the icon-font step that turns glyph shapes into one outline, on real icons, or shows which of its stages (stroking, shape areas, union, flattening, refitting) costs the time. With the flattening now changing to guard against huge or degenerate curves, I want to confirm that ordinary icons are neither slower nor changed. I want a benchmark over a few hundred real SVG icons, with timing per stage. It should also be able to write out the resulting outlines so two builds can be compared.

The benchmark file now holds BM_Simplify and its siblings. Each builds a path with a growing number of segments and reports complexity over a range. They say nothing about the glyph outline step, FlattenGlyphShapes. That step runs stroking, area resolution, the boolean union, even flattening and refitting on whole icons. The subdivision and point-budget work on VectorPath touches the middle of that pipeline. So I need a realistic workload to see its cost and to check that icon outlines stay the same.

For input I read real icons rather than generating them. The folder comes from QUILLORA_BENCH_ICONS. Otherwise it defaults to the bootstrap-icons tree that scripts/test-icons.sh installs under the binary directory. I list the .svg files, sort them by name and take every step-th one, with step equal to the file count divided by the requested count, at least 1. I stop once I have the count I asked for. This gives a spread that stays the same between runs instead of the first few hundred alphabetically. If there are fewer files than requested, step is 1 and I take them all. I use the error_code overload of directory_iterator so a missing folder gives an empty list, not an exception. The benchmark then calls SkipWithError with a message naming both ways to supply icons.

Parsing the XML is not what I want to measure. So I wrap the wxXmlDocument load in PauseTiming and ResumeTiming and time only FlattenGlyphShapes. wx needs initialising, so a static wxInitializer sits in the benchmark. For the stage breakdown I attach a ClipProfile through SetClipProfile for the run and detach it at the end. I report its stroke, resolve, boolean, flatten and simplify seconds as millisecond counters per iteration. Next to them go the icon count and the average bytes of path data. The byte count is a cheap signal that the output changed size. The whole run is slow, so I fix it at Arg(300) with three iterations and millisecond units rather than letting the library pick an iteration count.

For comparing builds, QUILLORA_BENCH_GLYPH_OUT names a file. It gets one line per icon: the d attribute of the root's first child, or an empty line. I close the stream at the end of the first iteration, so later passes write nothing and the file holds exactly one pass. Two dumps can then be diffed line by line. Reading the first child as the outline assumes FlattenGlyphShapes leaves the result as a single path first under the root. That probably holds, but it still needs a look, since otherwise the dump and byte count read the wrong node.

Outside this file, the benchmark target has to define QUILLORA_BINARY_DIR. It also has to link the svg code that provides ClipProfile, OverlayClip and FlattenGlyphShapes, and wx's XML library. I still need to check the build script for that. The header includes for svg/ClipProfile.h and svg/OverlayClip.h must resolve from the benchmark target as well.

This is a measuring tool, not a test, so it asserts nothing. The correctness checks sit with the flattening unit tests and the fuzz bounds. They cover chords for curves that cannot be measured, the curve point budget, and the polyline size limit. What this benchmark should pin down in practice is that the dump from a build with the new limits matches one from before, line for line. It should also show that the flatten and simplify shares do not grow on ordinary icons.